The undo-journal tests, like several other test files, do not match the layout the project's formatter produces. Trailing comments are spaced unevenly, streamed failure messages use a shallower continuation indent, and long initializer lists are wrapped by hand. Every later edit then picks up unrelated whitespace churn, and any formatter check fails on these files. I want these test sources laid out exactly as the formatter would lay them out, with no change to what any test does or asserts.

In this file, the comment on `base` inside `UndoWorld` has three spaces before the `//`. The `<< refused.said` continuations after the long `EXPECT_TRUE(said(...))` calls are indented four columns. The command list in `EveryModifyingCommandIsUndoneByteForByte` is packed onto the `for` line and wraps at a hand-picked point. None of this matches the formatter output. The configured style probably wants two spaces before trailing comments and an eight-column continuation indent. For an over-long range-for it probably wants a break after the colon, then the braced list repacked on the next lines.

I am fixing this by running the formatter over the test sources, not by hand-editing the odd spots. That way the result is exactly what the check expects. The same pass touches other test files. The write-operation table and the `run_program` argument lists get re-indented or repacked, the `switch` in `script_line` gets each `case` body on its own line, and the command-handler `cases` array goes to one pair per line. No statement changes meaning. I still want to confirm that no string literal is split or joined, because the quoted `ATTRIB` arguments and the expected message texts are matched exactly by the tests.

No new test is needed because behaviour does not change. The existing suite should pass as before, including the byte-for-byte undo checks and the status-4 refusals. Running the formatter in check mode over the touched files should then report nothing, which pins down that these sources stay in the formatter's layout.